When the editor crashes or is killed while documents have unsaved changes, that work is lost, because nothing is kept outside the open windows. The editor should keep recovery copies of unsaved documents as people work. On the next start it should offer the copies left behind by editors that ended without saving, in a "Recover Unsaved Work" dialog, and let the user bring them back as unsaved documents. If a copy cannot be written, the user should be told once rather than lose the work without knowing it.

Today the main window builds one sub-window per KBM document in createDocumentWindow. It wires up the title, Save and Save As signals and then shows the sub-window. Nothing records a document's state until the user saves, so an unclean exit loses everything unsaved. I want the main window to own one recovery session. startRecovery takes a folder and returns false when the folder cannot be made or locked, and in that case no copies are kept. Locking matters because several editors may share the folder, and each needs a session of its own. I make the session a QObject child stored as a raw pointer, not a unique_ptr like help. It is then destroyed after the documents, which is what the member comment relies on. recoverySession exposes it so its delays can be set, probably by tests.

Each new document gets watchForRecovery, called from createDocumentWindow, so every window is covered whether it is new, opened or recovered. offerRecovery shows the dialog for the copies other editors left behind and returns how many documents were recovered. recoverCopy opens one entry through DocumentWindow::loadRecovered, which keeps the copy's time and original path. On failure the window shows the error and discards itself, so recoverCopy only needs the false result. DocumentWindow also gets a busyChanged signal. Writing a copy in the middle of a load or save that lets events run would capture a half-built state, so probably no copy should be taken while a window is busy.

Write failures go to a status-bar label. recoveryFailureShown keeps the message from repeating until copies are written again. Tests should check that a locked or unmakeable folder returns false, that copies appear for unsaved documents, that offerRecovery counts what it restores, and that a failure is reported once.